The ground colour at a landing site does not always match the colour the globe shows for that site. A moon's map bytes above 63, and a byte of 255 on a moon, read the wrong palette entry. The colour should follow the globe.

In derive_landing_environment the palette entry is the body's bank (MOON_MAP_BANK or PLANET_MAP_BANK) plus the map byte masked with 0x3F. The mask keeps an inverted 63 (255) inside the palette, but it also folds every legitimate byte above 63 back into the bank's first 64 entries. The test puts the moon bank at 128, so a moon byte of 100 should read entry 228 but reads 164. A 255 on a moon lands on 191, while the comment says the globe plots 255 with the bank bits ORed in. Dropping the mask and ORing the bank into the byte, with entry held in a uint8_t, gives the same entry as the sum whenever the sum fits. When it would overflow, it gives what the globe plots, and the index can never leave the 256 palette entries.

The test should fill the palette so each red encodes its own index. It should replay the seeded draws to recover the jitter, then check planet and moon bytes of 21, a moon byte of 100, and 255 on both bodies.